Convert has grown hard to follow. Two of its checks sit inline, each with its own special case for standard input. One refuses a SRC that is one of the command's own files (the output, the tag file, a list). The other explains why an already-encrypted SRC was not sealed. A reader has to untangle nested conditions to see the main flow of opening, transforming and reporting. I want Convert to read as a short sequence of steps, with each of these checks named and documented on its own. Messages and exit statuses must stay exactly as they are.

Today Convert does two things inline. First it asks OwnFiles::Of(call.arguments).WhichPath(call.source) and, if the path matches and the source is not "-", complains with OwnFileNote and returns kExitFailed. Later, when the outcome cause is Cause::kAlreadyEncrypted and the source is not "-", it does more work. If MarkedKind finds a marked kind, it complains "did not encrypt …" with MarkedRefusal. Otherwise it lets RefusedSealed decide. Only a positive answer from either one returns kExitFailed; otherwise control falls through to the rest of the outcome handling. Both blocks mix the standard-input exception into the condition, and the second nests two early returns inside an if.

I'll lift each block into a small named helper that returns a bool. OwnSource complains and says whether SRC is one of the command's own files. ExplainedSealRefusal says whether an encrypted SRC's refusal was explained. Convert then becomes two one-line checks. In OwnSource I'll test for "-" before calling WhichPath rather than after. The result is the same, and it avoids looking up standard input among the command's paths at all. In ExplainedSealRefusal, "-" returns false straight away so standard input keeps the library's own words, as now. I considered folding the own-file check into Refused, but that runs on a different branch above, so a separate helper keeps the order of checks intact. This matches the same kind of tidying being done elsewhere, where the failure switch moves into its own text function.

The edge cases to keep are these. "-" must never trigger the own-file note or the sealed explanation. When neither MarkedKind nor RefusedSealed applies, Convert must still fall through to the destination and other outcome handling, not fail early. Existing tests for an own-file SRC, for encrypting an already-marked file, and for encrypting from standard input should pass unchanged. If one is missing, a test should pin down that an encrypted standard input gets the library's message, not "did not encrypt -".